When a vorncad script is run, a line that gets refused is passed over. The run still exits with status 0 as if all went well. A CI job or batch wrapper cannot tell a clean run from one that silently skipped half its commands. What is wanted is a distinct exit status, documented in the usage text, for a script that reached its end with refused lines. There should also be a `--stop-on-error` option that ends the script at its first refused line. When it stops, the output and rendering options should still run as they would at the script's end.

Today the usage text lists exit status 0 for a script that ran to its end, 2 for bad options or an unreadable drawing or script, and 1 when saving or drawing the picture failed. Nothing covers lines the editor refused. The options parser knows `--quiet`, `--window` and `--no-window` but has no way to ask for a halt on the first failure. So a refused line is only visible in the printed messages.

I'll add a `--stop-on-error` branch to ParseOptions that sets a `stopOnError` field in Options, and describe it in UsageText. I'll also add a new exit status 3: the script ran but some lines were refused, or it was stopped at one. I'm making it a new code rather than reusing 2, because 2 already means the input could not be read at all. A caller should be able to separate "never started" from "ran with failures". The help text also needs to say that -o and --render still run after a stop, because main applies them after the script either way.

The counting and stopping belong in the editor. main passes the flag through SetStopOnRefusal and, after the script, reads RefusedLines to print a summary and set status 3. If saving the output then fails, main overwrites the status with 1, so the output failure wins. Tests should check that the flag parses, that a script with a refused line exits 3 while one without exits 0, and that with the flag the lines after the first refusal do not run but -o still writes the file.